On a right-to-left grid, the drop indicator during an OLE drag lands on the wrong side of the target. For a text drop the side arrow sits beside the cell's far edge and points the wrong way. For a column drag the down arrow is offset from the header's start. The arrows should mark the start of the cell, which on a right-to-left grid is its right edge, so the drop position reads correctly.

Today TGridDropTarget::DragMouseMove gets the target rectangle from ShownCellRect. That helper flips CellRect to client coordinates on a right-to-left grid. The result is handed to ShowArrow as if it were an unmirrored left-to-right rectangle. So the side arrow is placed at the mirrored cell's left edge minus 10, beside what is really the cell's end. It is still ArwL, which on a mirrored layout faces the wrong way. The column-drag down arrow has the same problem and ends up at w - header.Right instead of over the header's right edge.

The rule I want is that DragMouseMove works only in logical CellRect coordinates, and ShowArrow does the right-to-left handling. On a mirrored grid, ShowArrow flips the x position, subtracts the arrow's own width so the arrow sits inside the mirrored spot, and shows ArwR in place of ArwL. Whether ShowArrow already swaps the arrow and accounts for width still needs a look. Once both call sites use CellRect, ShownCellRect has no callers, so I remove it and its declaration instead of keeping a second mirroring path. Mirroring in two places is exactly what caused this bug.

The right-to-left test should check three things. ArwL stays hidden. ArwR sits at w - (cell.Left - 10) - ArwR->Width(). For a column drag onto a fixed header row, ArwD sits at w - header.Left - ArwD->Width(), 8 pixels above the header.